In the OpenAL voice test, the comment next to the track name claims that the sound system keeps its tracks for the whole program's life. The test should not assert how the sound system manages tracks, and that claim may not hold. The comment should say only why the name matters.

The test turns the sound system on and loads a nine-frame "mouth" animation. It then registers the Ogg file through `Sound::soundSystem.AddTrack` under the name "narrator_on_openal" and checks that `GetTrackLength` for it is greater than 1.0f. The comment justifies the distinct name by stating that tracks live for the program's lifetime. That is a claim about the sound system's internals, not about this test. If track lifetime is handled differently, and it probably is in related work, the comment becomes misleading.

I want the test to keep its own unique name, since that avoids clashing with other tests whatever the lifetime rules are. So I keep the name and cut the comment to just that point. I could instead document the new lifetime rules here, but they belong with the sound system, not repeated in a test. Nothing in the test's behaviour changes. Its existing assertions on the sound system being on and on the track length stay as they are.